The fit report only gives a two-constant free fit, and it never says whether the residuals at the fitted constant run in long same-signed stretches, which would be a sign of a bad model. Wanted: a free fit of every constant, with covariance and profile intervals, plus a residual runs test reported both at the fitted constant and in the free fit.

Today FitReport carries the fitted constant with its quality, standard error and ci95, the range-end refits, and a FreeFit. That FreeFit fits only constants 0 and 1, from their midpoints, with covariance s² (JᵀJ)⁻¹ over n − 2 degrees of freedom. Nothing in the report tests the residuals' signs, so a systematic misfit can look acceptable if it only moves RSS. I am broadening FreeFit to fit all constants and to carry a ResidualRuns of its own. In this header I add a ResidualRuns member named runs for the main fit, include its header, and put a short comment on free_fit.

The JSON writer reads report.runs into a top-level residual_test next to the free fit's own. Its "longest" stretches index report.curves by curve, so the stretches must use the same curve slot order. Whatever code builds FitReport still needs a look: it has to fill runs from the evaluation at the fitted constant, and when the test is not made, runs.made must be false so the JSON gives null. A test should pin down the run count and expected runs on a small residual sequence with a known answer. It should also check the null output when no test is made.